In TFrameEntry, the LeftInFile count (picture image bytes a listing load leaves in the file) sits at the end of the struct, away from the other byte-count fields, FrameOffset and RawSize. Those size and offset fields should sit together so readers see all of a frame's byte accounting in one place. Behaviour must not change.

TFrameEntry starts with Modified, then the uint32_t FrameOffset and RawSize, then the Id string, the status bytes, and finally the Data vector. LeftInFile, also a uint32_t, comes after Data. It is a byte count tied to how much of the frame is in Data and how much is still in the file, so it belongs beside RawSize. At the tail it also probably adds padding after the vector, while next to the other uint32_t fields it can likely fill space that alignment before the std::string would leave unused anyway. I keep the comment and default of 0, tighten its wording a little, and move the field before Id.

Reordering members only matters to code that depends on declaration order. I still need to check for aggregate or designated initialisers of TFrameEntry, since designated initialisers must follow declaration order and positional braces would shift. I also need to check for anything that copies or compares the struct field by field. If there are none, behaviour is the same. Existing tests for LoadForListing and writing pictures back should pass unchanged. A check that a defaulted entry has LeftInFile equal to 0 pins the default down.